The rule checks on a table's text columns let several bad texts through. A code may hold a byte that belongs to no character, a compatibility character, or letters from two scripts that look alike, such as a Latin and a Cyrillic "a". Any of these makes two codes that look the same compare as different. A name is not checked for bytes that belong to no character either. A uniqueness rule on a name compares it with its blanks, but the stores compare names without them, so " X" and "X" both pass. Callers also need a list of every key that has more than one current version.

Today checksOf turns each TableRule into one or more Check values. For a CodeForm column it builds two checks. The first flags a control character, a NUL, or a special space inside the text. The second, "@cCodeBlanks", flags a blank at either end. A NameForm column gets only the control and NUL predicate, and its second textForm predicate is `never`. The Unique case builds its match with a plain `IS` on the rule's column, whatever kind of text that column holds. What none of this catches is a text that is wrong but looks right: malformed UTF-8, a compatibility character, or a mix of lookalike letters from different scripts.

For codes I want more separate checks rather than one longer predicate. The user should see which kind of fault a row has, so I copy the base check twice and give the copies their own keys, "@cCodeCompat" and "@cCodeScripts". That follows the pattern `blanks` already uses. The malformed-byte test joins the first predicate, next to the control and NUL tests, since those are all "not a proper character" faults. The text form table has to carry the new character sets: k for compatibility characters, and l, g and c for Latin, Greek and Cyrillic letters. ruleTextCurrent must treat a table without them as stale so that it gets rebuilt. The SQL builders compatibilityPatternSql, scriptsMixedSql and malformedSql live with the other text-form helpers and still need checking against those columns.

For names I add malformedSql to the first predicate. I use the second predicate, until now `never`, for plainMisreadSql. That predicate is meant to catch a plain name holding an overlong form of its letters, which cannot happen in a code, so codes keep `never`. I should confirm in textForm what the second predicate is applied to before I lean on that.

The uniqueness fix needs to know which columns are names. I gather a `names` set next to `codes` in the same loop, keyed by asciiLowered so that case in column names does not matter. When the Unique column is a name, both sides are compared under TRIM with blankSetValueSql. A code keeps the exact `IS` comparison, so it can still use its index, and codes are not meant to have blanks anyway. The lambda captures the bool it needs rather than the whole set.

The Check literal was repeated, and the new listing function needs the same one, so I factor it into checkOf. The listing takes every Unique rule that is not anyCase, has a `where`, and has no `same` or `differ` columns. Those are the "one current version per key" rules. For each one it finds the keys that occur more than once among rows meeting `where`, then lists those rows with rowNaming and namedRow followed by the rule's words, ordered by key and then rowid. It skips rules whose columns the table lacks, just as checksOf skips an older layout. The `{R}` placeholder is replaced by each alias in turn. The `n.columns.substr(2)` assumes the naming columns start with a separator, so I must check that against rowNaming.

Tests should pin down the following. A code with a lone continuation byte, a compatibility character, or Latin mixed with Cyrillic each fails under its own key. A name with bad bytes fails. " X" and "X" clash under a name uniqueness rule but stay distinct under a code rule. The listing returns every row of a key that has two current versions, in key order, and nothing for rules with `same` or `differ`. A text form table missing the new columns is seen as out of date.